Yes/No confirmation dialogs currently leave the default button up to Qt. A user who presses Enter on a risky question can therefore confirm it by accident. Callers need a Yes/No question in which Enter answers No, and closing the box should also count as No. The existing YesNo dialogs should keep behaving as they do now.

QtDialogs::message maps each Buttons value to a set of QMessageBox standard buttons. It translates their captions, so Yes shows as "是". It then turns the clicked button into an Answer. The default branch handles a closed box by returning the "safe" answer: No for YesNo, Cancel for OkCancel, Exit for RetryExit, and Ok otherwise. YesNo sets no default button, so the first Yes/No button can end up responding to Enter. That is risky for destructive questions. I don't want to give plain YesNo a default of No, because that would silently change every existing caller. Instead I'm adding a separate YesNoDefaultNo value to the Buttons enum, placed before RetryExit. It uses the same Yes | No buttons plus setDefaultButton(QMessageBox::No).

The close fallback needs to treat the new value like YesNo and return No. Otherwise a closed box would fall through to Ok, which is meaningless for this question. Switches elsewhere over Buttons probably need a look too, for example in any non-Qt Dialogs implementation. A test should confirm three things: the default button is No, pressing Enter returns Answer::No, and closing or escaping also returns No.